The exchange labels every transfer as either a send or a retrieve, but that split no longer matches how it is used. Testing one message is labelled a retrieve, and so are reading back after a send and verifying, though none of them is a retrieve to the user. Code reading these labels has to guess which case it is in. I want the kind to say only which way the data goes, writing the panel's image or reading it, in line with the command sent on the line. Every text the user sees must stay word for word the same.

Today `TransferKind` has three values: `None`, `Send` and `Retrieve`. Three entry points set it. `Exchange::startSend` passes `Send`. `startRetrieve` passes `Retrieve`, and so does `startTest`, which also limits the run to message 1. From there the exchange branches on the kind in a few places. `command()` picks `frames::Command::Write` or `Read`. `sendRequest` chooses between `composeWriteFrame` and `composeReadFrame`, and between `sendAllowanceMs` and `retrieveAllowanceMs`. `progressText` picks "Sending" or "Retrieving". `outcomeText` picks the error text and decides whether to describe what a stopped send left in the panel. In the workspace, `unfinished()` counts acknowledged messages as written only for a send.

All of these branches ask the same question: did this exchange write the image to the panel or read it back? None of them cares whether the read was a user's retrieve, a test of one message, a verify or a send's read-back. So the names `Send` and `Retrieve` describe a purpose the exchange does not track. A reader who sees `startTest` passing `Retrieve` has to stop and work out that nothing retrieve-specific happens. The frame layer already uses `Command::Write` and `Command::Read`, so `command()` is translating between two vocabularies for the same thing.

One option the code suggests is to give each purpose its own kind: test, verify, read-back. I don't want that. Every branch would then have to list several kinds that behave identically, and adding a new purpose would mean touching all of them. The other option is to rename the two values to `Write` and `Read` and leave all behaviour alone. That is the one I'm taking. I'll add a short comment on the enum listing what each direction covers, so the mapping from purpose to kind is written down once.

What has to change is every use of the old names. That covers the exchange, its progress and outcome texts, the workspace's `unfinished()`, the order window's minimum width for its progress label, and the existing tests. There may be other users across the project, and the compiler will find any I miss. The user-facing strings are not part of the rename and must not move. "Sending communication status: OK..", "Retrieving message 18 of 18", "The send was cancelled." and the "partly written configuration" wording all stay as they are. The local `send` flag in `outcomeText` can keep its name, since in that context it still reads naturally.

The edge cases are the ones the outcome table already covers. A write that got no answer or was cancelled after zero acknowledged messages says "Nothing was written to the panel." A read that was cancelled produces an empty text and no error. A port error on a write with nothing acknowledged reports only the status line. A read that got no answer names the port and baud rate but says nothing about written messages. `progressText` with message 0 still returns an empty string. None of these depend on anything beyond the direction, so they should come out identical under the new names.

For the test, I'll keep the existing case table and change only the kinds, mapping `Send` to `Write` and `Retrieve` to `Read`. The expected texts and error flags stay exactly as they are. That pins down two things: the rename changes no wording, and the branching still lines up with the right direction. The three `progressText` checks get the same treatment. If any expected string had to change, the rename would have leaked into behaviour.